Taking and dropping a resource pin, and looking a character up in a zone, sit on hot paths, yet each pays more than it should. Every pin or drop calls out of line to find the thread's cell through a thread-local object with a destructor. Every lookup re-enters the zone lock even when the zone's own step already holds it. A thread that keeps pinning after its cell is given back at exit may also touch a cell another thread now owns. Pins and lookups should be cheap, and that case should be correct.

Today QelPinCounts::ThisThreadCell lives in the source file and reads a thread_local ThreadCell whose destructor gives the cell back. Because that object is not trivially destructible, each access goes through the thread-local initialisation path. The pin constructor and DropCell are also out of line, so every pin and drop is a call plus that check. There is a second problem: after ~ThreadCell clears the bit in g_cellsTaken, the stored cell number stays. A pin or drop later in the same thread's teardown would still do plain stores on a cell that a new thread may already have taken.

I'll keep the cell in a plain constinit thread_local int in a small namespace, which needs no guard, and move ThisThreadCell, the counted pin constructor and DropCell inline into the header. Only the first query falls through to TakeCell, which stays out of line. Release moves to a separate thread-local whose destructor sets the cell to -1 before freeing the bit. TakeCell touches that object only on a successful claim, so its destructor is registered only for threads that actually hold a cell. After release, a pin falls back to AddRef, and a drop of an earlier pin compares -1 against its cell_ and goes to foreignDrops_. Held() stays balanced.

On the zone side, the Find* lookups and ResolveCharacter take the lock only when the current thread does not already hold it. Re-entering would only bump a count. Tests should check that a pin taken and dropped during thread exit still leaves Held() at zero, that a freed cell is reused by a new thread, and that lookups from inside zone steps behave as before.